The installer's state fields for installation status, copy cancellation and copy failure are bare integers. Readers have to guess what 0, 1, 2 and 3 mean, and that makes the cancel handshake between the launcher, the plain-file copy and the worker easy to get wrong. Each state should read by name. The separate "declined" flag should also go, because install now reports declined as one of its outcomes. Observable behaviour must not change.

Right now the constructor sets `installed`, `cancelState` and `copyFailed` to 0 and also clears a `declined` bool. `initialise` sets `installed = 0` and then bumps it to 1 if `readInstallRecord()` succeeds, returning `installed == 1`. Elsewhere, `copyFile` writes `cancelState = 2` after seeing 1 and sets `copyFailed = 1`. Nothing in the types records the meanings. The header is getting named enums: `InstalledState`, `CancelState` and `CopyFault` (the last also gaining a `DiscMissing` value). So in this file I initialise `installed` to `GameNotInstalled`, `cancelState` to `CancelNone` and `copyFailed` to `NoCopyFault`. I collapse the two-step assignment in `initialise` into a single conditional and compare against `GameInstalled`. The numeric values stay the same, so anything still comparing raw numbers keeps working, but those places probably deserve a look.

I drop `declined` from the initialiser list because `install()` now goes through `installOutcome()`, which returns an `Outcome` that can say declined. Keeping the field would leave a second source of truth. Before I remove the member, I need to check that nothing else still reads or writes `declined`. The enums for `cancelState` and `copyFailed` are based on LONG, presumably so the interlocked access used from the worker thread still fits.

A test should confirm two things. First, a fresh Installer reports not installed, no cancel and no fault. Second, `initialise` returns true exactly when the install record is read.